The resampler's SIMD code in the real FFT, the complex FFT transpose, and the pair interleave/split helpers only compiles with GCC. It builds its lane permutations with GCC's vector-shuffle builtin, which Clang does not accept, so a Clang build fails in these files. We want the project to build and run correctly with both GCC and Clang. Every permutation must pick exactly the same lanes as now, so the outputs stay bit-for-bit identical. This matters because macOS and other Clang-based toolchains are targets we cannot drop.

Right now every lane permutation in RealFft::Forward and RealFft::InverseRealPart is written as __builtin_shuffle with an Index4 mask, where Index4 is a local four-lane vector of long long. The same pattern appears in the complex FFT's VELQAR_R8B_TRANSPOSE macro and in InterleavePairs and SplitPairs. Each file declares its own Index4 typedef in an anonymous namespace. This is GCC's spelling of the vector extension. Clang provides __builtin_shufflevector instead, which takes the indices as separate integer constant arguments rather than as a mask vector. These files therefore fail under Clang.

I want one spelling that works under both compilers. That means a function-like macro, VELQAR_R8B_SHUFFLE(a, b, i0, i1, i2, i3), placed in the shared header next to VELQAR_R8B_CLONES. Under __clang__ it expands to __builtin_shufflevector. Otherwise it expands to __builtin_shuffle with a braced mask. An inline function will not work, because __builtin_shufflevector needs its indices to be compile-time constants, and a function parameter is not one. AVX intrinsics such as the permute and unpack families would also work, but they tie the code to one ISA and make each call site harder to read. The generic extension already lets the compiler pick the instructions. I believe newer GCC also understands __builtin_shufflevector, but relying on that would raise the minimum GCC version, so keeping the compiler branch is cheaper.

The index meaning has to carry over exactly. In both builtins, with two operands, lanes 0 to 3 come from the first vector and 4 to 7 from the second. So every existing mask can be passed through unchanged: {0, 2, 4, 6} for evens, {0, 4, 1, 5} for interleaving, {2, 0, 6, 4} for the reversed halves in InverseRealPart, and so on. The one-operand reversals of pr4 and pi4 have no direct counterpart in the macro. I will pass the same vector twice with indices 3, 2, 1, 0, which only touch the first operand and so reverse it as before. On the GCC side, the mask element type must match the data element width. long long with vector_size(32) gives four 8-byte lanes, the same as Lane4 of double, so the mask typedef moves into the header unchanged under a project-prefixed name. Only the non-Clang branch defines it.

The macro also removes a preprocessor hazard. Passing a braced mask as a single macro argument inside TRANSPOSE would split on the commas. Taking the indices as separate arguments and building the brace list inside the expansion avoids that. I will parenthesize a and b in the expansion. The arguments are plain identifiers such as t0_, so there is no double-evaluation concern.

Once the macro is in place, the per-file Index4 typedefs are unused and should go, in this file, the complex FFT file, and the interleave helpers. Each of those files must see the header that defines the macro. I still need to check that they include it, directly or through another header, before the first use. I should also search for any remaining __builtin_shuffle or Index4 elsewhere in the project.

For tests, the outputs must not change. I want a Forward followed by InverseRealPart round trip compared against a scalar reference. I also want InterleavePairs and SplitPairs checked as exact inverses on a known ramp, and the complex FFT's transpose exercised through a transform with known bins. All of these should run under both GCC and Clang builds, with bit-exact expectations, since only the spelling of the permutations changes.